Rule-set files currently have misspelled or unsupported keys dropped without any message. For example, a typo inside a FACTION record or its SPRITES section simply does nothing. Authors should get a warning on standard error that names the record and the unknown key. Without it, mistakes in data files go unnoticed.

Today CRecordFile::Block and Nested loop until "}" and call fnKeys on each token. The faction callback only reacts to tokens it recognizes, such as "description", "color", "song" and "SPRITES", plus the sprite keys. Any other token passes through silently. The loader has no list of the keys it accepts, so it cannot tell a typo from a value token. I'll have Block and Nested take the accepted keys for each block and warn, through Warn, when a token at the start of a pass is not among them. The message needs the record's keyword, so parRecords should store that keyword.

The check sits at the start of each pass, after fnKeys has consumed a key's values. This means value tokens are not flagged. In Block the first pass begins on the opening brace, so that pass must not be checked. Every loader (items, skills, terrain, classes, factions) has to list its keys. For factions that is description, color, song, SPRITES at the top level and icon, header, full, flag inside SPRITES. The key lists have to match what each callback actually handles, so I'll probably need to double-check them. A test should check that one misspelled faction key produces exactly one warning, and that a valid file produces none.